When the outbox folder under the config directory cannot be written, the user gets no clear, single notice in the window. The warning may be missing entirely or repeated for every render, and it is unclear whether renders still go out. The app should say once in the window that the outbox is not writable, with the reason, and still deliver every render to its targets.

The engine probably keeps pending deliveries in an outbox under CONFIG_DIR() so they survive a restart. If that folder cannot be created or written, every delivery hits the same fault. Reporting it per delivery would flood the window, and failing the delivery would drop renders the service could still send. So I want the engine to remember that it has already reported the fault. It should note it once in the window as "Outbox not writable (" followed by the reason, and keep sending straight away. I still need to check where the engine writes to the outbox and how it falls back.

To break the outbox I put a plain file at CONFIG_DIR() / "outbox" instead of removing permissions, since root ignores permissions. The test uses a LogWindow and a telegram target, and feeds two failures through _on_file_failed so there are two deliveries. It waits for two server requests and wait_for_deliveries, then spins until the message appears, because it may arrive asynchronously. Last, it counts the lines and expects exactly one. The parenthesis is escaped because has probably matches a regex.